When the declaration picker opens a declaration's request form and that form fails with a database error, the picker is usable again but nothing in it has the keyboard. If the form leaves the list empty, the keyboard is lost in the same way. Closing the picker can also hand the keyboard to whichever window had it before, possibly another program, instead of the main window. Keyboard users have to reach for the mouse. After the form ends, the picker should take the keyboard back, and closing it should return the keyboard to the main window.

Today `AbreDeclaracion` disables the picker, calls `Frm913::MuestraDeclaracion`, re-selects a row and then enables itself again. It gives `grdContrib` the focus only when `nFilas > 0`. If the request form throws, the `DbError` goes up to `CmdOpciones_Click`, whose catch shows the error box and calls `setEnabled(true)`, but no focus is restored. Disabling the picker took the focus away from it, so it stays nowhere. With an empty list the grid is skipped, and an empty list leaves the grid disabled, so again no widget ends up with the keyboard.

Rather than repeating the re-enable in the catch and at the end of the function, I'll put one `qScopeGuard` right after `setEnabled(false)`. It re-enables the picker and hands back the keyboard on both the normal and the throwing path, and I'll drop the separate `setEnabled(true)` in the catch. The guard runs while the stack unwinds, so the picker is enabled before the error box appears rather than after, which seems fine. The focus choice goes in a small private `DevuelveTeclado`, declared in the header. It uses `grdContrib->isEnabled()` rather than the row count, and falls back to `CmdOpciones[0]`, the first control after the list. For closing, `done` should call `activateWindow()` on the main `MDIFrm` after `QDialog::done`. I check `SharedForm<MDIFrm>::exists()` first so that closing the picker does not create a main window that isn't there.

The tests need a display. The first makes the form throw, answers the box, and expects the grid to have focus; then the form empties `CAB`, and the test expects `CmdOpciones[0]` to have focus. The second activates another window while the picker is open, clicks "Salir", and expects the main window to be active and to hold the focus window.